The player record section of the report treats every game as if it had the same number of seats. The rank-rate table has one row per seat of the run. When a history mixes four-player and three-player games, the averages and rank rates are pooled over all of them, and those figures mean nothing: a 3位 at a three-player table is last place, while at a four-player table it is not.

The section should give figures that make sense. A history of one kind should show exactly that kind's ranks. A mixed history should show each kind separately, with its game count, its own averages and rank rates that sum to 100 % per kind, while still showing the best and worst scores.

Today `writePlayerRecordSection` puts `writeAverages` in the left cell and `writeRankRates` in the right. `writeRankRates` takes its row count from `run.seatCount`, capped at `MAX_SEATS`, and divides the pooled `rankCounts` by the pooled `games` in `run.playerTotals`.

That works only while every game has the same seat count. Once four- and three-player games are mixed, the pooled counts blend two different meanings of each place. `run.seatCount` then says nothing about which ranks exist. The totals are gaining a `kinds` array of `PlaceSums`, one per game kind, alongside the existing pooled fields. The header notes that those pooled fields are only meaningful while `singleKind(kinds)` finds a single kind. So this section should branch on `singleKind` rather than on the run's seat count.

For a single kind I keep the current layout. `writeRankRates` then takes its row count from `kindSeats` of that kind, so a pure three-player history gets three rows and a pure four-player one gets four. For a mixed history I considered stacking two copies of the existing tables, one per kind. Side-by-side columns read better, though: one column per kind headed by `kindName` and the kind's game count, with average rank, average score and rows 1位 through 4位. A rank beyond `kindSeats(k)` prints "―" instead of a rate, so each column sums to 100 %.

That fills the left cell. The best and worst scores do not depend on seats, and `writeAverages` probably shows them now. They move to the right cell, in a small records table, only in the mixed case. The rival section and the detailed statistics are being split by kind in the same way, so the three parts of the report stay consistent.

The per-kind averages divide by `kinds[k].games`. That is safe only if a mixed result from `singleKind` implies both kinds have games; I need to confirm how `singleKind` treats an empty history and an empty kind. The rate for a missing rank is computed before the "―" check, but it is never printed, so any value it takes does not matter. `addGameToTotals` has to fill the matching kind's `PlaceSums` for this to show anything.

Tests should cover four cases. A four-player-only history yields four rank rows. A three-player-only history yields three rows and no 4位. A mixed history yields two columns with correct per-kind game counts and averages, "―" in the three-player 4位 cell, and each column's rates summing to 100 %. The mixed layout's right cell still shows the best and worst scores.